Any kelctl command that the RAID runner does not handle itself, such as a configuration change, currently hits a silent default in the dispatch switch. The tool runs nothing for it and prints no output or error. Users think the command did something when it did not. Those commands should actually run.

The dispatch switch in RaidRun handles query-style commands itself: kSmartCheck, kRescan via KelRescanHardware, kReloadDriver, and probably others above those. Its default branch is just a break. Any command outside that set, which probably includes the commands that change state, falls through and does nothing. No step is reported and nothing is sent over m_sock. The header comment warns that a partial table would pass for a complete one, and a silent no-op is the same kind of quiet failure.

I don't want to grow this switch with one case per change command. Those belong with the change runner, so the default branch will forward the socket, the options and the output stream to RunKelctlChangeCommand, and that function can decide what it handles. That means including the change runner header. I still need to check that the function reports commands it doesn't recognise rather than swallowing them too. A test should check that a change command run through the RAID runner reaches the socket and writes output, and that the commands already handled by their own cases behave as before.